Publishing an atomically written file currently always falls back to the next free counted name when the final name gets taken while the write runs. Some callers need the exact name they asked for. For them, a file that appears at that name meanwhile should be an error, with a clear message. The existing file must still never be replaced.

Right now AtomicOutput::publish loops over candidate names. It tries to give the temporary the candidate name. On EEXIST it moves on to uniqueOutputPath(candidate), and on any other error it records systemErrorReason and returns empty. writeAtomically calls publish with no choice, so a caller whose final name must stay exact, probably one where the name has already been shown or written into something else, ends up silently with some other file name. I want an opt-out that keeps the same never-replace rule. When the name is taken, I set m_error to say that m_final appeared meanwhile and is never replaced, then return empty. On that path I rely on the existing discard behaviour to clean up the temporary, which I should confirm.

I give the parameter a default of true in both publish and writeAtomically. That way every existing caller keeps the counting behaviour, and the header comment says what false means. A test should cover a few things: a clash with false returns an empty path and the new error. The pre-existing file is untouched. No temporary is left behind. The default still yields the counted name.